The source tree's formatting has drifted from the project's formatting rules. Include blocks are not in alphabetical order, short case labels and one-line functions are spread over several lines, and long signatures run past the line limit. The whole tree should be brought back in line with the formatter so it matches and future diffs only carry real changes.

In the conversion runner, the switch in isUserInput puts its `return true` and `return false` on their own lines under the case labels. The constructor's empty body is written `{}`. The definition of `run` overflows the column limit, and the probe's timeout lambda is spread over three lines. The runner header has the same long `run` declaration. Elsewhere, include lists mix `workflow/` headers in among `cli/`, `dialogs/` and `platform/` ones. Some wrapping is also narrower than it needs to be, such as the `dryRun` signature and the `handedOver` connect call. These files were probably edited without running the formatter.

I want the formatter's output, not hand edits, so that a later run is a no-op. That means the case bodies and the single-statement lambda go on one line, the empty body gets an inner space, the `run` parameters wrap and align, and include order is strictly alphabetical below each file's own header. Nothing here changes behaviour: the event classification, the gap measurement using `kProbeMs`, and the run signature stay the same. No new test is needed beyond the existing suite still building and passing, plus a formatter check coming back clean on every touched file.